With `--root` pointed at an offline image that has a dpkg database, the check that the database can be read should judge only by what dpkg-query reports as an error. Today stdout and stderr land in the same pipe, and the check leans on an empty output format producing no stdout. If dpkg-query prints anything on stdout, a perfectly readable database can be reported as unreadable and the image is refused. Only real errors should stop the run. The code in this area should also be brought in line with the project's usual formatting.

`OfflineRoot::DpkgReadable` returns true right away when `dpkgAdminDir_` is empty. Otherwise it opens `dpkg-query --admindir=<quoted dir> -W -f= 2>&1` with popen and reads what comes back. The body isn't reproduced here, but the error path and the final `return false` suggest that any text read from the pipe is taken as the reason the database can't be read. So the test depends on a clean run printing nothing at all to the pipe.

Because of `2>&1`, the pipe carries stdout and stderr together. The check is only right if `-W` with an empty `-f=` writes nothing to stdout. That leans on how dpkg-query treats an empty show-format, which I'd rather not rely on. If it falls back to a default format, or prints anything per package, every installed package becomes a line of "error" text. A healthy image then fails. The cause is that stdout and stderr are mixed, not the format string as such.

The fix I want is to keep only stderr in the pipe. The command becomes `-W -f=. 2>&1 >/dev/null`, and the order of the redirections matters. `2>&1` first points stderr at the pipe. Then `>/dev/null` moves stdout away, and stderr keeps the pipe. Written the other way round, both would go to /dev/null and real errors would be lost. With stdout discarded, the format no longer has to be empty, so I use `.` as a plain, obviously non-empty format. That keeps dpkg-query doing its normal work of reading and parsing the status database. I considered checking only dpkg-query's exit status through pclose. But the existing code seems to pass along dpkg's own message as the error, and reading stderr keeps that message.

Some edge cases. An admin dir with no packages writes nothing either way and still passes. A missing or corrupt status file makes dpkg-query complain on stderr, and that still reaches the reader and fails the check as before. Any warning dpkg prints on stderr about an odd but usable database will still count as a failure. That behaviour doesn't change, and I'm not addressing it here. `Quoted(dpkgAdminDir_)` still protects the path inside the shell command, and nothing about quoting changes.

The rest is formatting to fit the project's line length. I rewrap the `unshare`/`mount` condition in `Protect` and the `attr_set` flags, and the `Complain` message and `.rpmmacros` write in `PointTools`. I also rewrap the `Prepare` signature and the `PRETTY_NAME` fallback expression. None of these change behaviour: the same mount flags, the same `%_dbpath` contents and the same os name fallback. I'm running the formatter over the neighbouring sources too, such as the Prometheus metrics, the host, the tool folder and the account readers, so the tree stays consistent. I have to check that nothing there changes beyond line breaks.

A test should build an offline root whose dpkg status lists some packages and confirm that `DpkgReadable` returns true. The old stdout mixing could have turned the package output into an error, so this is the case that matters. A second case should use an admin dir whose status file is missing or unreadable. It should confirm that the check returns false and that dpkg-query's message ends up in `error`. This pins down that stderr still reaches the pipe after the redirection change.